The main window and the main model currently rely on a separate flat table, kOzSpanKeys, to find the setting key behind each of the 16 odds-range edits. Settings now keep these keys as per-bet A and B groups. The window needs to resolve each edit's key through the main model instead, so the edit names and the stored settings stay matched to the same keys.

Right now TMainForm reads kOzSpanKeys directly in two places. When it builds a bet-type page, it uses betIndex * 2 + side to pick the key and turns "oz1" into "oz1edit" to name each QLineEdit. In refresh() it loops over kOzSpanKeys.size() to find those edits and fill them from m_model.ozSpanEdits(). The model now exposes a static MainModel::ozSpanKey(int) that maps an even index to settings::OzSpanA[index/2] and an odd index to OzSpanB. That matches the documented order Toz1A, Toz1B, Foz1A, and so on. So I switch both call sites to it.

I bound the refresh loop by m_model.ozSpanEdits().size(), the 16-element array, because that is what actually gets indexed. Whether the flat table can be dropped entirely still needs a look in the other users. A test should build the form and check two things. A stored value for an odd (B) index must land in the edit with the matching "oz1edit" name. Editing one must write back under the same key.